The rule for whether a detected region is already hidden under masks drawn earlier in the same frame is written out by hand in several places. Those places use the same "every span wholly covered" test and the same loop that collects mask rectangles. In the output pass, the full mask list is also rebuilt from scratch for every extra candidate, so frames with many candidates do needless, roughly quadratic work. I want one shared statement of the rule, and no per-candidate rebuilding. The drawn output must stay exactly the same: a mask over most of a phone number still shows digits.

In `outputSamples`, each extra candidate with a non-empty layout is checked like this. The code collects the mask rectangles of every candidate currently in `drawn`, gets the candidate's own `maskRects()` as spans, and calls it hidden only if `coveredByMasks` holds for every span. Candidates that are not hidden are pushed onto `drawn`. The mask list is rebuilt inside the loop, so it always reflects earlier accepted extras, but building it costs time proportional to everything drawn so far. `drawBareReadings` has the same span test inline. It also repeats the mask-collecting loop twice: once to seed `masks` from the tracked regions, and once after growing and accepting a reading.

The mask list only changes when something is pushed onto `drawn`. So I can build it once before the extras loop and append a candidate's mask rects whenever that candidate is accepted. That keeps the same invariant, with masks equal to the union over `drawn`, without rescanning. I'll add two small helpers: `addMasks`, which appends a region's mask rects, and `spansHidden`, which is the all-spans-covered test. Both `outputSamples` and `drawBareReadings` will use them. I'm choosing helpers over a small mask-set class because the callers only need append and query, and a plain vector already fits `coveredByMasks`. The documenting comment moves to where the mask list is built.

Some edge cases must keep their current behaviour. A region whose `maskRects()` is empty counts as hidden, because `all_of` on an empty range is true. That happens today, and it must stay that way. Candidates with an empty layout are skipped before the test and are never added to `drawn`, so they must never add masks either; appending only on acceptance keeps this. In `drawBareReadings`, the masks appended must come from `added` after `growSpans`, not from the raw reading, just as now. Pushing `&e` is fine as long as `extra` is not changed during the loop, which it isn't. I should also check that `<algorithm>` is still included, since `std::all_of` moves into the helper.

Tests should pin down that the output is unchanged. A later extra that lies wholly under an earlier accepted extra's masks must still be suppressed, and one that is only partly covered must still be drawn. A bare reading covered by a previously added bare reading's grown spans must still be skipped. A test that compares the drawn regions per frame against the current behaviour on a multi-candidate sample would catch any change in ordering or hiding.